Closing the window while a batch of dropped photos is being cleaned currently stops after the file in hand, so the rest of the drop, and any drops still waiting, keep their metadata with no warning. Closing should instead let the batch, and anything already queued, finish, and then end the program; quit and Escape stay the ways to stop early. A logoff or shutdown must still stop promptly and let the session end. Names in scripts such as Shift-JIS must appear whole in the progress area, and cleaning must still work when the program's own folder cannot take the temporary file.

Today a close during a batch acts as a stop. The window tests say so. A click on close at the first pump, an SC_CLOSE from the system, or a WM_CLOSE during a folder sweep each leave only the first file cleaned, and a drop queued before the close is released uncleaned. That is a poor result for someone who drops a folder and closes the window expecting the work to be done. The close button does not mean "discard the rest", and we already have quit and Escape for that. So I want close to mean "finish, then end": every file of the current drop and of the queued drops gets cleaned, the window stays alive until the loop is done, and then the program goes.

The session ending is the exception. If WM_QUERYENDSESSION arrives mid-batch, finishing thirty or more files could hold up a logoff, so the batch stops after the file in hand and the answer is TRUE. When WM_ENDSESSION follows with TRUE, queued drops are released without being cleaned and the program ends. If the logoff is called off (WM_ENDSESSION with FALSE), nothing should stay stuck, and a later drop cleans as usual. There is one awkward case: a logoff that arrives while we wait on another process's hold of the temporary file. Then nothing should be cleaned, and the result line should read zero of zero. I drive that case from a thread timer, because the message loop is busy inside the wait.

The tests change to match. The two close tests during a drop now expect a, b and c all cleaned and a result of three of three, and the sweep case expects all three targets. A new case of thirty files in one folder with the close at the third pump expects thirty targets and thirty changed. The queued-drops test becomes two queued drops that are both cleaned and released, and the result line shows the last drop's own count. The in-process tests pump messages synchronously, so I also want a real run of run_window_mode. In that run a helper thread finds the window, posts a drop of forty large PNGs, waits until one file has shrunk, and sends SC_CLOSE. I then check that the close landed mid-batch, that every file ended up cleaned, and that main_window is null. The helper judges by file size only, because opening files to read them could make the batch skip one.

The script-name tests used to assert code page 1252 and hardcode six and seven files. They now ask expected_code_page() and count from names_in_scripts. I rename the folders so that their last Shift-JIS byte is 0x5C, because a byte-by-byte backslash search splits such a name in the wrong place. To pin the display down, record_progress captures the progress area at each early pump, and progress_showed compares it with a redraw of the name cut to 60 bytes at (10, 30). Dropped names show with their last four bytes lower-cased, so the expectation applies that rule too.

The temporary-file fallback needs a window test as well. exe_dir is set to a folder spelled with question marks, as a code page that cannot spell the real name would produce it. Then choose_temp_path should land in the user's temporary folder, a mixed drop should clean correctly with a result of three of two, and no temporary file should remain.

In this file, the fixture resets quit_requested in SetUp, since the new tests rely on it. The close, session and temp-path behaviour itself lives in the window and cleaning code, and I still need to check it against these expectations.